When a word in a line comes after one or more spaces, asking for a reading of it other than the dictionary's first choice gives nothing, because the alternatives are looked up at the wrong place in the analysis. The same word with no spaces before it gets its other reading. Words after spaces should get the same alternative readings as words without them, since lyrics and subtitles often hold spaces. The person-name word kind should also go, and the check for a word starting with a digit should behave as the other digit checks do.

Today `ReadingOtherThan` walks `lattice.begin_nodes(word.begin)` and keeps the cheapest node with the word's byte length whose part of speech does not start with the forbidden one. `word.begin` comes from `AnalyseLine`, which computes it from `node->surface - line.data()`, which is where the visible text starts. That is fine when nothing comes before the word, but the lattice does not file nodes there when whitespace comes first.

MeCab's `rlength` counts the spaces in front of a node together with the node itself, and `length` is the node alone. The lattice indexes a node under the position where those spaces begin, so `begin_nodes` at the visible start probably finds nothing of the right length. So after a space the loop finds no usable node and the function returns empty. The position the lattice uses is `begin - (rlength - length)`. I clamp the subtraction with `std::min<size_t>(begin, …)` so that a node whose padding seems larger than its offset cannot wrap around below zero.

I could recompute that position inside `ReadingOtherThan` by scanning back over spaces in the line. But `Word` does not hold the line, and the analyser has already measured the exact padding, so I record it once as a new field `latticeBegin` in `Word` and fill it in both places `AnalyseLine` pushes a word. The kana-only words take it too, so the field is never left unset. Because `Word` is built by aggregate initialisation, any other place in the project that builds one, such as tests or number joining, still needs a look so it passes the new field. While I am here, `startsWithDigit` stops matching the bytes of the full-width digits by hand. It decodes the first character with `DecodeAt` and asks the shared `IsDigit`, which takes both 0-9 and ０-９, the same as the other digit checks now use. I also drop `WordKind::Name` and the line in `kindOf` that sets it. Proper nouns for people now fall to `Other`, so any code that still names `Name` needs checking before this builds.

A test should take a word with a known second reading and call `ReadingOtherThan` on it in three places: at the start of a line, after one ASCII space, and after several spaces. The result should be the same non-empty reading each time. Another should check that `startsWithDigit` still holds for "1" and "１", and is false for kana and for an empty string.